Several tests in the environment-structure suite can't be trusted. The helpers that list label names and look up a native field's view option loop over a piece of a parsed response that may already be destroyed, so they can read freed memory and pass or fail at random. The section-ordering test also expects the wrong order when a section moves to the end: the hidden section ends up in the wrong place in that expectation. These tests should run deterministically and check the real remove-and-reinsert ordering. The touched test and server sources should also match the project's clang-format style.

The `label_names` helper calls `listed.json()` and ranges directly over `["tags"]` of that result. The field helper does the same with `read.json()["environment"]["fields"]["native_fields"]`. `json()` probably returns a value, not a reference. If so, the parsed document is a temporary. Subscripting it hands back a reference into that temporary, and the temporary dies at the end of the range-init expression, before the loop body runs. Only the outermost reference is bound, so the loop walks storage that has already been released. That is a real lifetime bug, even if the tests happen to pass today.

The fix is to keep the parsed document alive. I'll bind it to a local `const json body` and iterate over `body["tags"]` and `body["environment"]["fields"]["native_fields"]`. I could instead take a copy of the sub-array, but naming the whole body is simpler and matches how these responses are used elsewhere. Assertions like `edited.json()["tag"]["name"]` compare within a single full-expression, so the temporary is still alive there and they can stay as they are.

Next, the ordering cases in `OrderMovesAmongEverySectionHiddenOnesIncluded`. The "own place" case, B to 2 giving A, H, B, C, shows the starting order is A, H, B, C, where H is hidden. Moving A to 3 means taking A out, which leaves H, B, C, and then putting it at the end: H, B, C, A. The current expectation, B, H, C, A, swaps H and B, and no plain remove-and-insert would give that. The 99 case is clamped to last, so it should match the 3 case exactly. The C to 0 and C to -7 cases already give C, A, H, B, which fits. The hidden-aware "shown" lists, B, C, A for both, are already right. I still need to look at the order handler to confirm it really does remove-then-insert over all sections, hidden ones included, rather than fix the test to match a bug.

The rest is formatting. Running clang-format at the project's column limit rewraps several things. Long `call(...)` invocations in `add_label`, the "create label" lambda and `LabelsAreEditedAndDeleted` now put the body braced list on one line. The aggregate `Case` initialisers in `SectionsBelongToTheirEnvironment`, `SectionFieldsAreChecked` and the realtime-channel test get one member per line once they no longer fit. The `query_number` call, the channel string and the outsider `EXPECT_EQ` are rewrapped. The trailing comments in the ordering cases get realigned. In the server sources, the `require_label` query and its call sites, the `section_by_id` query and `is_field_id` get joined or rewrapped the same way. None of this changes behaviour, so I'll keep it apart in my head from the two real fixes.

Edge cases to keep in mind: the 99 and -7 cases check clamping to the ends. Moving the hidden H to 3 checks that hidden sections take part in ordering but stay out of the shown list. The `native_fields` lookup falls through when no key matches, and that path must still work once it iterates the named body.

The tests should pin down two things. First, the listing and field lookups must read from a document that is still alive, so sanitizer runs stay clean. Second, moving to the end, or past it, puts the moved section last and leaves the other sections, hidden ones included, in their earlier relative order.